When a model's animation carries a morph blend track (the track named after a mesh with ".Blend" appended), the glTF export drops it. The morph targets are in the file, but their weights never move, so viewers show the base shape frozen while the engine plays the blend. An animation whose only moving part is such a blend is not exported at all. The exported file should play each mesh's blend track as animated morph weights on that mesh's node, matching the engine's playback, including where a blend switches to different shapes.

Today `AddAnimation` collects sampled node tracks and lens tracks, returns at once if there are none, and otherwise builds one animation called "Default" from them through `AddChannels`. Nothing reads the per-mesh blend tracks. A mesh whose morph targets are exported through `MorphShapes` therefore keeps its default weights for the whole clip. And because of the early return, a scene with blend keys but no moving nodes gets no animation at all.

I read a blend key's position as the engine does. Rounded x is the shape it blends from. Rounded y is the shape it blends towards. z is the amount. Shape 1 is the base, and each shape from 2 up is morph target (shape − 2). Shape a towards shape b by w is target a at 1 − w plus target b at w. Between two keys that name the same shapes, that is linear in w, so glTF's LINEAR interpolation of weights reproduces the engine exactly. The part that doesn't fit is where consecutive keys name different shapes. As I understand the engine, it holds the earlier key's blend up to the later key instead of crossfading. So I emit an extra sample just before the change, at `std::nextafter` of the later key's time towards zero, carrying the earlier key. That turns the change into a step. I prefer this to a STEP sampler, which would lose the linear blend everywhere else, and to splitting the track into several channels, since glTF allows only one weights channel per node.

Each sample becomes a full row of `targets` floats, with `targets` taken from `MorphShapes` for that mesh. The output is a scalar accessor of samples × targets values, which is how glTF lays out weights. A shape index of 1, or one beyond the mesh's targets, contributes nothing. If from and to name the same target, the two parts add up to 1. I clamp z to 0..1. Keys with times below 0 or past the animation length are skipped, because the clip runs from 0 to `fLength`. If the first key comes after 0, I pin its value at 0. If the last key ends before `fLength`, I hold its value at the end. Times go from milliseconds to seconds. The `add` helper only accepts strictly increasing times, which drops duplicates. It also drops the `nextafter` sample when a change falls at time 0 or right behind the previous sample.

The channel targets `e.nodeOf[&base]`, the mesh's own node, with path "weights". Only objects of kind `OBJECT_MESH` are considered, and only when the track exists, has keys, and the mesh has at least one target. The early return moves after all channels are built and now tests `animation.channels.empty()`, so a blend-only clip still exports. I need `<string>` to build the track name and `<algorithm>` for `std::clamp`.

The viewer and the offscreen renderer are gaining a morph player that writes blended meshes back into the vertex buffer. The export and that playback should agree on how keys map to shapes. It is worth checking both against the same model.

A test should export a mesh with two or three targets and a Blend track. It should check the following. A weights channel points at that mesh's node. The output count equals the sample count times the target count. Values between two keys naming the same shapes interpolate linearly. At a shape change there is a sample a hair before the key that repeats the earlier key. The first sample is at 0 and the last at the clip length. A model whose only track is the blend still gets an animation. A base-only key (shape 1 to 1) gives all-zero weights.